Adding a library folder that contains, or links into, /proc, /sys or /dev sends the ROM scan around the whole disk. /proc/PID/cwd, for example, is a link to another folder, and from there further links are followed. The scan then takes a very long time and may list games from places the user never chose. System folders hold no games, so the scan should refuse them and record why it passed them over. Links should lead out of the chosen tree only one step, not chain onward.

The walker goes through the root first and collects every symbolic link to a folder that is not too deep into linked_. It then walks each of those from rootFd. Walking one may add more links to the same list, so a chain of links is followed as far as it goes. The only guards are the visited_ set of (device, inode) pairs and maxDepth_. Neither stops a link such as /proc/PID/cwd from opening up a large unrelated tree. Nothing in the walk checks whether a folder belongs to a system filesystem.

I plan two separate limits. First, after the root walk, I set a viaLink_ flag before processing linked_. Any link found while viaLink_ is set is recorded in tree_.skipped with a translated reason, "a link inside a linked folder", and is not queued. This check runs before the tooDeep check. Links then lead out of the tree at most once. Second, right after the visited_ check I ask isSystemFolder(fd), which is why sys/vfs.h comes in. At depth 0 I throw IoError::systemFolder(), because the user picked that folder directly. Deeper down I only record a skip and carry on. I prefer this to a blocklist of path prefixes, because bind mounts and links would get around paths.

IoError needs a SystemFolder code and a factory. The library-add command should reject such a folder up front with the same text. The loop over linked_ indexes linked_ by position rather than with an iterator. I keep it that way, so that any additions made during the walk are still safe. Tests should cover four things: a root that is a system folder throws, a linked folder's own link is skipped with its reason, a first-level link is still walked, and a system folder reached below the root becomes a skip, not a failure.